When a page is too large to get a buffer for, loading it should fail cleanly. The load should throw std::bad_alloc, leave the caller's string exactly as it was, and close the file it opened. Today no test covers this path, so an open descriptor could leak every time memory runs short and nothing would notice. A long-running server would slowly use up its descriptors that way. I want a test that makes the buffer allocation fail on demand and checks all three outcomes.

The page-file tests already check descriptor counts with openDescriptorCount() for refused loads. They never reach the branch where the read buffer cannot be allocated, because nothing in the tests can make an allocation fail. loadPage takes no allocator and has no injection point. The only hook I have is replacing the global operator new for the whole test binary. I gate it on a file-scope threshold, failingAllocationSize. While it is above zero, throwing allocations of at least that many bytes throw bad_alloc. The small allocations that gtest and the fixture make keep working. If the load first probes with a nothrow allocation, which I expect it probably does, that probe succeeds. The later throwing allocation of the real buffer then fails, and that is exactly the path I want. The compiler may elide such a probe, so the test must not depend on it.

I replace several forms of new and delete together: scalar and array, throwing and nothrow new, and sized delete. That way the sanitizers see one consistent malloc/free pair instead of mixing my allocator with the library's. GCC's -Wmismatched-new-delete still assumes delete pairs with the library's new. I silence that warning locally around the delete definitions. A zero-size request has to return a unique non-null block, so I allocate one byte in that case.

The test writes a 1 MiB page, big.txt, and records the descriptor count. It seeds the output string with "kept" and sets the threshold to the page size. It then expects loadPage("big", text) to throw bad_alloc. It resets the threshold to zero right after, before any further expectations that might need to allocate. Finally it checks that text is still "kept" and the descriptor count is unchanged. If this fails, the load probably needs its file handle under an owner that closes on unwind. It also needs to leave the output untouched until the read succeeds. Both still need a look in the loader itself.